PrefetchAhead carries a compiler-specific branch whose fallback silently turns it into a do-nothing. That splits one small hint into two code paths and hides whether prefetching happens at all. The function should read as a single path that always issues its prefetches.

Today PrefetchAhead wraps its body in a check for __GNUC__ or __clang__. Under those compilers it prefetches both ends of the Object kObjectsAhead slots ahead, plus the block of the object half as far ahead via ObjectData. Under any other compiler it only casts model and index to void and does nothing. That fallback adds noise, and it means a build elsewhere would quietly lose the hint with no sign of it. I want the body unconditional, in the same spirit as the duplication being folded together in SwapShapes and HiddenForRun.

Dropping the guard means __builtin_prefetch must resolve in every build we support. I still need to check the supported compilers, or whether a fallback definition exists somewhere, before relying on it. The null checks on GetObject stay, so indices past the end are still skipped. A prefetch is only a hint, so a test should pin down that results are unchanged, and that the code builds everywhere we ship.